Many screens compare DisplayMode against bare numbers from 0 to 7: 2 or 5 for syllables, 0 for the word parade, and so on. Nothing says which mode each number means, so the checks are hard to read and easy to get wrong. Each mode should be referred to by a readable name, and behaviour should not change.

DisplayMode is a plain int, and the header's only note on it is the comment "0..7". The renderer, the navigation code, the cutter's Begin and the menu-row label all test raw values such as 2 || 5 or >= 2 && <= 4, and the mode menu's row table lists raw values. The reader has to know that 2, 3 and 4 are the one-piece-at-a-time modes, and that 5, 6 and 7 are their progressive counterparts in the same order. I'll declare an unscoped enum with an int base next to the extern, with values 0 through 7 in the existing order. DisplayMode itself stays an int. That keeps indexing such as modes[DisplayMode], the int parameters of PieceKind and CutItemForMode, and range tests like >= SyllableBySyllable && <= LetterByLetter working with no casts. A scoped enum would force casts at every one of those places.

Every comparison in the other files switches to the names, and that changes no values. PieceKind now returns the one-at-a-time mode names, and HeldPieces' comment is reworded to match. The ranges depend on the ordering, so the enum values must stay explicit. A test should check that the modeOfRow mapping and the mode-to-piece-kind mapping come out the same as before.